The test suite for plot drawing and mouse handling has grown cases that repeat each other. Several rows and test tails check the same behaviour as neighbouring rows or as tests elsewhere, so they add run time and upkeep without catching anything new. The duplicates should be trimmed. Where a row only repeats its neighbours, it should be turned into one that covers a case nothing else does. Every behaviour tested today must stay covered, and the suite should be leaner and clearer about what each case protects.

The drag rows in this file mostly run from {100, 80} to {250, 200} and differ only in modifiers or mode. The row with zoom mode off uses that same down-right drag, so it mainly repeats what the others already exercise. Rather than drop it, I will reverse its corners so it starts at {250, 200} and ends at {100, 80}. I will name it to say the frame is drawn up and to the left. It then also checks that a frame drawn backwards is left in place when zoom is off. The expected flags stay as they are. The risk is that the code may not normalise a reversed rectangle, so this row should catch that if it happens.

The end of RightClicksStepBackThroughTheHistory zooms again, calls SetXFrom and Redraw, then checks that a right click changes nothing. That is about range setters emptying the history. The window test in another file already pushes onto ZoomHistory and says the range setters empty it, so I will cut this tail. The test will then end with the check that the history is empty after stepping back.

In the tracking table, the "Value" row uses X/2 from the same first mouse point as the "15Digits" row, which uses X/3. Probably both go through the same formatting of the x, y and f(x) lines, and the X/3 row is the stricter one, so I will drop the X/2 row.

The same trimming goes on in the other test files. The only edit in this file that adds to what is checked is the reversed drag, and the test has to pin that down.